When a row write fails (an insert or replace, a delete, or the primary-key counter update), the persistence layer only logs it and carries on. If that happens inside a transaction, the transaction still commits, and the database ends up with some of the writes but not others. A failed write inside an open transaction should stop the commit, so the caller rolls the whole unit back instead of keeping a half-applied change. Outside a transaction, failures should still be logged as they are today. This matters because partial commits leave related rows inconsistent with each other.

Today the generic paths in PersistentClass handle a failed statement with a QoLog line and nothing else. That covers nextPrimaryKey's counter update, genericSave's prepare and step, deleteObject, and deleteObjectsByCriteria. genericSave returns early, so the object stays dirty, but an enclosing transaction never learns about the failure. commitTransaction then issues COMMIT, and everything that did succeed is kept. The entity classes with their own save(), such as QoFile, QoSyncdirCopy, QoSyncdirCopyRelation and QoFileAndSyncdirCopyRelation, use the same log-only pattern.

I want to route every such failure through one static PersistentObject::reportWriteFailure that takes the already formatted log line. It still logs the line, so behaviour outside a transaction is unchanged. Inside one, it sets a flag guarded by the "transaction" locker. commitTransaction at the outermost level checks the flag and throws a QoExceptionZeSqlite without committing, leaving the transaction open just as a refused COMMIT does, so the caller's existing rollback path takes over. I considered throwing straight from the write sites instead. Callers such as QoSyncdirCopyRelation::save deliberately swallow exceptions, and outside a transaction a throw would change behaviour, so a flag checked at commit is less disruptive. The flag is cleared when beginTransaction opens level 0 and when rollbackTransaction brings the level back to 0. That way a stale failure cannot poison the next transaction. Since the call sites format the line themselves, I pass a string and use fmt::format at each site.

Tests should pin down four things. A failed save inside a transaction makes commit throw and leaves the level at 1. A rollback afterwards resets the flag, so the next transaction commits normally. A failure outside any transaction only logs. A failure in a nested transaction blocks only the outermost commit.